The view layer's free functions are named in PascalCase (InitialUpdate, PageExtent, ShowsReport, and others), while newer helpers such as the sheet renderer use camelCase. Call sites end up mixing the two styles. The view API's free functions should follow the project's camelCase convention, with every caller, including this renderer, updated so the build stays whole.

Right now the sheet renderer builds a ViewState through view::InitialUpdate and view::ApplyOpenedDocument. It gets the page size from view::PageExtent, and it picks between view::ReportExtent and the zoomed page depending on view::ShowsReport. Those names are being changed to camelCase across the view headers and their definitions: pageExtent, initialUpdate, storeViewInDrawing, pipeBounds, plus the print helpers printPagesOf, paperFor and printDocument. Every caller has to move with them or it stops compiling. This is a pure rename. The renderer keeps the same order of calls and the same arithmetic, including the std::max(1, …) floor on the zoomed sheet.

I'm doing a straight rename rather than leaving aliases behind, because forwarders would keep both styles alive. view::OnDraw still appears in the DXF export with its old casing, so I need to check whether it is meant to be renamed too. The compiler is the real test here: the build should fail on any call site I miss. The existing render output should come out identical.